Refreshing episode names after the naming format or preferences change is slow on large lists. Every entry whose file name or list text differs gets its own UPDATE, so a format change that touches thousands of entries runs thousands of statements before the single commit. The refresh should write all changed entries in one go. Entries that did not change must still not be written. Null list texts must stay null. The caller's map of written texts must hold the same values as today. Callers must still get -1 on failure and the entry count on success.

RebuildEpisodeNames reads every entry with its present clean file name, list text, refresh flag and, in display modes 1 and 2, its list text. For each refreshed entry it builds the new name. When the name or the text differs from what is stored, including a change between null and non-null, it queues a Change. Afterwards it prepares "UPDATE rename_episodes SET cleanfilename=?, gridtext=? WHERE rowid=?" and runs it once per queued change. It records each text in written as it goes, then commits once. The per-row exec loop is the cost: the statement is prepared once, but every changed entry still needs its own execution.

I want one statement per refresh. Store already has, or is getting, a way to pass many rows as a single JSON array of arrays. JsonRows builds it, with a null QString encoded as JSON null and control characters escaped. SQLite reads it back with UPDATE ... FROM json_each(?) AS j and json_extract on '$[0]', '$[1]' and '$[2]', which matches what writeRows in the selected lists now does. I considered batching with a multi-row VALUES list. That needs a variable number of placeholders and would hit the parameter limit on big lists, so the JSON route is better. It does need SQLite with UPDATE ... FROM, which I should confirm the bundled build supports.

While reading, I now add each change to JsonRows as rowid, name, and text.toString(). QVariant's toString on a null value should give a null string, so a null list text probably still reaches the column as null. I will check that in a test. The written map gets the same text.toString() at the point the change is found. When nothing changed, I skip the statement entirely and still commit. The count == 0 early return and the -1 paths stay. Each entry appears once in the read, so no rowid can repeat in the array.

Tests should pin down several things. After a format change, only changed rows receive writes. Names and list texts equal what a per-row write would have stored, including quotes, backslashes and control characters in titles. Null texts stay null, and written matches the stored texts. The benchmark needs one refresh before timing, so that its no-change rounds really find this format's names already stored.